Two problems in the workspaces list. First, its pin wording says "menu bar": the row tooltip reads "Pin to menu bar (n/5 pinned)" or "Unpin from menu bar …", and the row menu reads "Pin to Menu Bar". On this desktop the pinned items live in the tray, so the wording should say Tray, matching the bookmarks list. Second, the workspaces view prints its title again as a heading inside the body, even though the title already shows in the window's title bar. The title should appear only in the title bar, as other dialogs and sheets are being changed to do.

Right now `WorkspacesListContent::pinHelpText` builds "Unpin from menu bar" or "Pin to menu bar" plus a count like " (2/5 pinned)". For an unpinned row it returns "Maximum of 5 pins reached" once `pinnedCount` is at or above `WorkspacesViewModel::maxPinnedWorkspaces`. `makeRow` labels the menu item "Unpin" or "Pin to Menu Bar". The fix is a wording change only. I change both "menu bar" strings to "Tray" and keep the count suffix and the maximum-reached message as they are, so the tooltip format stays stable. The menu item becomes "Pin to Tray"; "Unpin" stays short. The bookmarks `pinHelpText` uses the same phrasing and changes to Tray together with this one, so the two lists read alike.

The `WorkspacesView` constructor makes a `title-3` label from `title` with a 12px start and top margin and appends it above `content_`. That duplicates the window title. I drop the label and put the 12px top margin on the box itself so the list does not sit flush against the top edge. I keep the static `title`, since the window title probably still comes from it. The same cleanup is happening in the slash-commands view, the shortcuts sheet, the profile picker and the small dialogs, so workspaces should match them.

Tests should pin the new tooltip texts for both pinned and unpinned states, and the tooltip on a freshly created row ("Pin to Tray (0/5 pinned)"). They should also assert that no visible label anywhere under a `WorkspacesView` reads `WorkspacesView::title`. That last check walks the widget tree, so a heading reintroduced at any depth would fail it.